The workflow stage of a document is tested against bare numbers (0, 1000, 2000, 2500) throughout the tests. This includes the screen test that checks the windows stay painted during the long steps. A reader cannot tell which step each number means, and if the stage values ever change, these tests would silently compare against stale numbers. The tests should name the stages (empty, photo loaded, perspective, modelled) the same way everywhere, using the project's shared definition of the workflow stages. Their behaviour should stay exactly as it is.

In the screen test, the loop that takes shots reads the document's stage and branches on literals. It skips the model-page check unless the stage equals 2500. It starts comparing frames once the stage is at least 1000, and counts a step as seen when the stage reaches 2000. It saves periodic shots at 2000 and above, and keeps the previous frame only from 1000 on. These numbers mean "photo loaded", "perspective/curve step" and "modelled", but nothing in the file says so. The same literals are repeated in the flow, cancel, point-page, pipeline and view tests.

I want every one of these places to refer to the stage names from the workflow seam header instead of keeping a local set of constants or comments. That way there is one source, and a renumbering there carries through. So I include seams/workflow.h and replace 1000 with svc::kStagePhoto, 2000 with svc::kStagePerspective and 2500 with svc::kStageModelled. I leave every comparison operator as it is: != for the model-page skip, >= for the comparison and save gates. The ordering of the values is relied on, so the constants must keep that ordering, which is worth a look in the header. In the other tests, 0 becomes svc::kStageEmpty, and the sequence check in the flow test lists all four names.

Nothing should behave differently. The existing tests are the check: the screen test's thresholds, and the flow test's expected stage sequence built from the named constants, should pass unchanged. That alone does not confirm the names map to the same values.